The duplicate finder warns that its search was partial whenever the scanned tree folded any files into summary rows. That happens even when every folded file is smaller than the minimum duplicate size, so those files could never have been searched anyway. The warning should appear only when a summary row may hide a file at least as long as the minimum. Otherwise users get false alarms about missed copies.

Today `scan` gets a file-node count out of `DuplicateFinder::scannedFiles` and compares it with `countFilesAndDirectories().first`. If fewer files have nodes than the tree stands for, it sets a `Coverage`. `recountCoverage` repeats that comparison in its own walk. Neither asks how large the folded files are, so a folder of many tiny files still makes the search look partial. The tree builder now records on each aggregate the length of its longest folded file as `logicalSize`. That gives me what I need: a summary row matters only when it is an aggregate, has a `representedFileCount` above zero, and has `logicalSize() >= minimum`.

I'll put the walk in one static `coverageOf(root, minimum)` that returns nothing unless such a row exists and file nodes are fewer than represented files. `scan` and `recountCoverage` both call it. `recountCoverage` passes `m_minFileSize`, so the two paths can't drift apart. Once that is done, `scannedFiles` no longer needs its out-parameter for the count. The header comments on `Coverage` and `scan` should say the note now depends on the minimum.

The test should pin the bound exactly. Rows whose longest file is 9,999 or 1 give no coverage. A row holding 10,000 gives one. The counts still include every represented file, so two rows of 20 plus two plain files give 2 of 42.